The "Watch Folder..." menu entry and the title of its folder-picking dialog always appear in English, even when the rest of the interface runs in German. Both texts should go through translation, so a German user sees them in their own language like the other menus.

WatchController builds its checkable action with the fixed text "Watch Folder..." through QStringLiteral. In toggle() it passes a fixed "Watch a directory for new files" to m_dialogs.pickFolder. Neither text ever reaches the translator, so a loaded German catalogue cannot touch them. The object name "mniWatchFolder" is an identifier, not something a person reads, so it stays a QStringLiteral.

WatchController passes itself as the QAction's parent, so it is probably a QObject subclass with Q_OBJECT. That gives it its own tr(), and the strings fall under the WatchController context with no extra helper. The batch mode code sets up a small tr-only struct because free functions such as usageError and applyTimes sit outside any such class to lean on. The German translation file then needs entries for both strings under that context, which still needs a look. A test should load German and check that the action found by "mniWatchFolder" shows the German text.